The books' server connection still runs through Qt SQL's PostgreSQL plugin. That plugin has to be found at run time, and the command-line export has to create an application object just so it can load. The server follower hears about changed books only through that driver's notification signal. The connection is moving onto the PostgreSQL client library itself. After the move, the follower must still learn promptly when books change on a primary server. It must not miss a notice that arrives while it is checking the server. And it must not spin or hang when the connection breaks.

Today the follower's check runs one status query, `select pg_backend_pid(), pg_is_in_recovery(), pg_last_wal_replay_lsn()::text`, through a QSqlQuery and reads its three columns. When a new session appears on a primary, `Listen` takes the QSqlDriver from `m_connection->Database()`. It connects the driver's `notification` signal to `Notified` with `Qt::UniqueConnection` and calls `subscribeToNotification(kChangesChannel)`. On failure it throws an EServerError built from the driver's last error text. `Notified(channel)` then emits `Changed` when the channel matches.

The connection is dropping QSqlDatabase for a raw `pg_conn`. So there is no `Database()`, no driver and no signal any more, and every statement now returns the new row reader instead of a QSqlQuery. For this file the row-reading part is mechanical: `next`/`value` become `Next`/`Value`. The real work is replacing the driver's notification machinery.

My plan is to send LISTEN as an ordinary statement through `Exec`. Its failures then surface as Exec's own EServerError naming the server, so the hand-built message goes away. I then watch the connection's socket with a QSocketNotifier for reads. When the socket fires, I ask the connection which channels were notified since the last asking, and emit `Changed` if ours is among them. The periodic check alone would make changes late by a whole timer interval, so the socket is what keeps them prompt. Each `Listen` builds a fresh notifier on the current session's socket and replaces the old one, so the old duplicate-connection guard is no longer needed.

There are three edge cases. First, libpq collects notifications while reading any answer. A notice that arrives during the status query is consumed there, and the socket will not fire for it again. So the check itself must ask for notified channels and mark the state changed, but only when not on a standby, since a standby never listens. Second, a broken socket reads as ready forever, which would turn the notifier into a busy loop. `Lose` must drop the notifier before emitting `Lost`. Third, asking for notified channels can itself find the connection broken and throw. The slot must catch EServerError and go through `Lose`, and it must guard against a missing connection.

Elsewhere, the connection header needs a socket accessor and a way to fetch the notified channels. Callers that read rows move to the new reader. `ServerReading::ForEach` can pass its values as bound parameters instead of splicing quoted literals into the text. The export command no longer needs its application object. Tests should pin down four things. A change committed on a primary brings `Changed` well before the next timer tick. A notice that lands during a check is still counted. Breaking the connection yields `Lost` without a spinning event loop, and reconnecting listens again. A standby is followed by replay position only.